Two entries in the File menu, "Ajuster de nouveau" and "Masquer l'image de fond", have keyboard mnemonics (N and F) that probably collide with other entries in the same menu. Alt-letter navigation then becomes ambiguous. Each entry should get its own distinct letter so it can be reached directly from the keyboard.

In the MenuPrincipal constructor, every menuFichier entry gets its mnemonic from the ampersand in its label. "Ajuster de &nouveau" marks N and "Masquer l'image de &fond" marks F. I still need to check the other entries built in this menu, but these letters probably duplicate mnemonics already used there. Qt does not reject duplicates. Pressing the letter just cycles between the matching entries instead of triggering one, which is confusing. The neighbours I can see take I for "Rendre une &image…", G for "Ajuster à une ima&ge…" and Q for "&Quitter".

The fix is to move the ampersand inside each label, so the text, the shortcuts and the connected actions stay the same. For "Ajuster de nou&veau" I choose V, which is still in the word "nouveau". For "Masquer…" I choose M, its initial, which reads most naturally. Before settling, I have to confirm that neither V nor M is taken elsewhere in menuFichier. A test should check that the mnemonics within each menu are unique, rather than tying itself to the exact letters chosen.